When a settings-chosen file is replaced with the run account's rights, the new file always gets the configured mode and the operators' group. That can make a previously private file readable by operators. A replacement should be no more open than the file it replaces.

Today the RunAccountReplacement constructor calls ShareCreatedFile on the temporary file right after mkostemp, so it gets the configured mode and the operators' group. Commit looks at the existing file only later, just before the rename, and only to refuse files of another account. I keep the temporary at mkostemp's private 0600 and store the requested mode in a new mode_ member. Commit then lstats the target under the run account's rights while the fd is still open. A new file still gets ShareCreatedFile. An existing one gets its group via fchown and a mode narrowed to the bits it had (probably what NarrowedMode does; I need to check).

If fchown to that group fails, I clear the group bits rather than leave the writer's group. The ownership refusal moves before any chmod, and fsync comes after. Commit can fail with fd_ already closed, so Discard must close only when fd_ >= 0. The header comment needs the new rule. Tests should cover these cases:
- a 0600 file stays 0600 and keeps its group;
- a new file gets the mode and the operators' group;
- another account's file is still refused.